The counter-aggregator module still carries its own small helper, flagged in its own comment as a candidate for the support library, for building the statistics dict that get_stats returns. Now that the shared library offers that kind of dict building, the local copy duplicates it, and the interned report keys are kept in a hand-rolled array. The file should rely on the shared facilities instead. The report must keep the same keys in the same order (count, mean, variance, std, min, max) and the same failure behaviour. The file should also follow the project's wider line-length formatting used elsewhere.

Today stats_dict builds its result through a file-local dict_from_names. That helper takes an array of vn::Name keys and an array of new references. It checks that every value is non-null and every key interns, creates the dict, inserts each pair, and drops all the value references whether or not it succeeded. It returns null with an exception set on any failure. The keys live in n_stat_keys, a plain C array of six vn::Name objects. The comment above the helper marks it as a candidate for the support library. Keeping a private copy means every module that wants a dict of interned keys grows its own version, with its own reference-counting rules to get right.

The plan is to drop the local helper and the anonymous namespace that holds only it. I'll declare the keys as a vn::Names collection built from the six strings, and have stats_dict pass the freshly made values straight to vn::make_dict. This beats keeping the array-plus-count call shape. The variadic form lets the values be written inline, so there is no separate PyObject* array and no literal 6 that could drift from the key list. The key order stays count, mean, variance, std, min, max, so callers see the same dict layout.

The edge cases are about ownership. PyLong_FromUnsignedLongLong or any PyFloat_FromDouble can fail and return null, and the old helper consumed every value even then. Before I rely on it, I still need to confirm that vn::make_dict also steals its arguments on both paths, refuses a null value or a key that fails to intern, and returns null with the error left set. Otherwise get_stats would leak or crash under memory pressure. I also want to check that the number of values passed must match the size of the names collection, ideally enforced at compile time or at least checked. Six keys and six values is the whole contract here.

The rest of the file is formatting only, bringing it in line with the wider column limit the other sources are moving to. is_subclass_instance fits on one line. The stats_dict signature, the PyMem_RawCalloc cast in CounterAggregator_new and the vn::init_type call are rewrapped. The method and function tables are reflowed so that an entry too long for one line puts each field on its own line. None of that changes what is registered: the names, signatures, defaults, return annotations and docstrings stay as they are.

Other modules are being touched in the same pass for the same reasons. Their name declarations, method tables and comment alignment are reflowed, and one builds a module-global lookup name once instead of passing a raw string. The shared header's includes shift as well. Any other module that grew its own copy of a dict-from-names helper should probably move to the shared one too, but that needs a look module by module.

For tests, get_stats on a counter should return a dict whose keys are exactly count, mean, variance, std, min and max, in that order. count should be an int and the rest floats, matching the values a known sequence of updates produces. A check over many calls that the reference counts of the returned dict and its values stay stable would catch an ownership mistake in the new path. The constructor, update, reset and create_aggregator behaviour should be unchanged, so the existing tests for them should pass untouched.